Our VST editor does not work properly inside Linux hosts. Hosts ask for the editor's size before they open it. We answer with a small default rectangle and report failure, so their window comes out the wrong size. The editor window never gets idle time, so it neither handles its events nor repaints. A failed embed is still reported to the host as success. Opening twice without a close leaves the old window alive until the plug-in unloads. A host that closes the editor from inside one of our callbacks can destroy it while it is still in use.

Plug-in authors should be able to state their editor's client size, and these cases should all be handled cleanly.

Today HostCallEditOpen builds an editor from FEditorFormClass, a bare factory pointer. Any editor that is already open gets parked in FReplacedEditors until the module dies. Attaching runs inside a catch-all, and the host gets 1 whatever happened. HostCallEditGetRect answers 64 by 32 unless OnEditGetSize exists, and returns 0 when no form exists yet. Linux hosts call it exactly then, to size their own window. HostCallEditIdle only fires OnEditIdle when an update is pending. Nothing ever lets the window read its X events or present a frame. HostCallEditClose resets FEditorForm on the spot, and ForwardKey calls KeyDown and then KeyChar on a form that a host callback may have closed in between.

For the size, I turn TEditorFormClass into a small struct holding the factory plus a client width and height, with HasSize when both are positive. A nullptr constructor, an explicit bool conversion and a call operator keep existing factory uses compiling. GetRect uses the class size when there is no OnEditGetSize handler, and then returns 1 even without a window. With a window, the client size still counts through the max: whichever is larger wins. TVSTEditor gets a non-blocking Idle, which effEditIdle calls inside a catch-all. A failed idle must not take the host down. It also gets Embedded, defaulting to true. After AttachToParent, open checks both that the form still exists and that it is embedded, and otherwise gives it up and returns 0. A host with no display or an unknown parent window then gets an honest answer.

The hard part is reentrancy. A host may answer amAutomate by calling effEditClose, effEditOpen or effEditIdle while we are inside KeyDown or AttachToParent. Refusing the close would leave the host's idea of the editor out of step with ours. Switching FEditorForm to shared ownership would ripple through every caller. Instead I count editor calls in progress with a scope object (FEditorCallDepth). RetireEditor destroys the form right away at depth zero, and otherwise moves it into FRetiredEditors. When the outermost scope ends, it swaps that list into a local vector and lets it die there. An editor destructor that somehow calls back then does not find the list being cleared under it. This also retires the old FReplacedEditors idea: a second open without a close now retires the old editor instead of hoarding it. Open does that before its own scope begins, so outside any call the old window goes at once.

Open, idle and ForwardKey take the scope. Close does not need one; it just calls RetireEditor, which defers when it must. Idle entered from inside one of our own calls returns 0 immediately rather than pumping a busy editor. In ForwardKey I recheck FEditorForm before KeyChar and KeyUp. The OnEditorKeyDown and OnEditorKeyUp handlers get the key either way.

The header has to change along with this. RetireEditor is declared, and TEditorCallScope is forward-declared as a nested class so it can reach the counter. FReplacedEditors is replaced by the depth and the retired list. The editor header needs concepts and cstddef for the constrained factory constructor. AttachToParent's contract tightens: it should show a complete first picture before returning, since some hosts idle late or never. The comment on the default rectangle has to mention the class size.

Tests should run under a real virtual X display and skip without one. At the window level they should check a single fixed-size child at the parent's origin that takes no keys, and that the window is findable right after Show. Through a host-like harness they should check that GetRect answers the declared size before open, that open returns 1 and that idling works. They should also check that open returns 0 without a display, and that a close arriving from an amAutomate callback during a key event does not crash.